The report benchmarks only measure one case: a large report of 256 chromatograms and 50 result rows, turned into HTML by Report.xsl. Making a report now also reads each ticked chromatogram file again, whole, to take its SHA-256 and to check that the file is still what was loaded. Nothing measures that cost. I want to know what the report button costs in the usual case of three ticked chromatograms, with real files loaded the way the dialog loads them and checksums included. I also want the checksums timed alone, so their share of the total is visible.

Today the file holds one benchmark, ReportDocumentAndTransformation. It builds a ReportModel once from synthetic Chromatograms() and Calculation(). In the loop it creates an XMLWrapper, fills it with FillReportDocument, and runs TransformAndOpen against Report.xsl. A non-zero result skips the run with an error. The stylesheet path is built inline in a lambda from OXY_SOURCE_DIR. None of this touches a chromatogram file on disk.

That no longer matches what the button does. The checksum is no longer copied from the Assay into the row. TakeChecksums fills fileSha256 and checksumUnavailable by calling CheckChromatogramFile on each assay. It refuses the report, with ReportNotMadeStale, when a file has changed or is gone. Loading now reads only a small part of each file, so the whole-file read has moved to report time. For the common three-file report that read may be a real share of the wait.

The checksum step needs real files and assays that came through loading. A hand-built Assay would probably not carry what the check compares against, and would give no checksum. So I add a fixture, ThreeTicked, that does the following once:
- writes DemoData::SyntheticSet(3, 2, 100000, 40) with WriteRuns into a TempFolder;
- points DataBaseConnection at that folder's host database;
- loads each run with LoadAssay through a DbHandle, with SilentMessages;
- ticks every assay.

The folder and the vector are function-local statics. The files then outlive every iteration and both benchmarks share them, and the setup cost stays out of the timing. I'd rather go through LoadAssay than copy fields by hand, because what the check holds the file against is whatever loading produced. The other benchmark's comment puts these files at 800 KB each, so the hashing is not trivial.

To share the page step, I lift the stylesheet path into Stylesheet(). I lift the create, fill and transform sequence into MakePage, which returns false on a failed transformation. The existing benchmark keeps its behaviour and just calls MakePage. ReportOfThreeTickedWithChecksums rebuilds the model each iteration, because TakeChecksums writes into it and the button starts from a fresh model. It then takes the checksums and makes the page, and skips with "no report" if either step fails. ChecksumsOfThreeTicked builds the model once and only retakes the checksums.

Edge cases come down to not timing a silent failure. If a file is judged stale, TakeChecksums returns false and the run is skipped rather than reporting a fast number. The checksum-only benchmark also requires chromatograms[2].fileSha256 to be non-empty. That catches the case where the check quietly marks checksums unavailable and hashes nothing. Index 2 assumes the model keeps all three ticked chromatograms in order, which MakeReportModel should do with three assays. Both new benchmarks report in milliseconds, like the existing one.

I also need the includes for DemoData.h, DataBaseConnection, DbHandle and LoadAssay. The benchmark target probably has to link whatever provides DemoData and the data layer; the build file needs a look. The skip conditions are what pin correctness here. A full report must come out with checksums. The third chromatogram must carry a SHA-256. The transformation must succeed. Comparing the two new timings then shows the checksums' share directly.